Text files saved by some editors begin with a UTF-8 byte-order mark. When the importer reads such a file, those three bytes stay at the start of the first line, so the first keyword is not recognised and the file fails to import. The first line should read as if the mark were not there.

Today TextFile::ReadLine gathers bytes up to the line end, drops a trailing '\r', and returns the line. A leading EF BB BF is kept, so the first line starts with invisible bytes and keyword matching probably fails on it. I want the mark removed only from the first line of the file. I note whether Position() is 0 before reading, and after the '\r' is stripped I erase the three bytes if the line starts with them. Stripping at the reader keeps every caller simple, instead of each parser checking its first keyword for a prefix. A mark that appears later in the file stays untouched. That only holds if Position() returns the file offset before the buffered read, which still needs a check. The compare is safe on lines shorter than three bytes.

The comment on ReadLine in the header has to mention the stripping. Tests should cover a file with the mark whose first keyword then parses, a file without the mark that reads the same as before, and a later line that starts with those bytes, which must come back unchanged.